Undoing a sort run while its folder's volume is not there (an unmounted disk, a dropped network share) destroys the undo. Every original looks gone, nothing is put back, and the record is closed for good, so the run can never be taken back once the volume returns. An undo, from the window or from the command line, should instead refuse when the run's folder or its trash cannot be reached. It should say why in French, change nothing and keep the record. Once the volume is back, the same undo should restore the whole run.

Today UndoRunExecute reloads the record, sets StopRequested, shows "Annulation ..." and goes straight into UndoRecord. UndoRecord has no way to tell "the file was deleted" from "the whole volume is away". When record.root is on an unmounted volume, every step probably counts as gone, and the record gets marked done. The problem is therefore a missing check before any step runs. Handling each failure inside UndoRecord would be too late, because by then steps are already being resolved as gone.

I'll add a check that runs up front and returns a French reason, empty when the undo can go ahead. First, if IsFolder(record.root) fails, the folder is missing, and the message names it as possibly on an unmounted volume. Second, the trash folders can live elsewhere, so I walk the steps that still need undoing and that point into a trash: OriginalTrashed, TargetReplaced and FileReplaced. For each, I take the parent of fields[1] and probe each distinct folder only once. If getFileAttributes fails with anything other than "not found", the trash is out of reach rather than emptied, and I report lastErrorText. A plain not-found stays a normal loss, handled as before. Every message ends by saying nothing was undone and the run can be undone later.

I'll put the check in the header so the CLI can call it before UndoRunExecute and return ExitRefused. UndoRunExecute also calls it itself, showing a warning MsgDlg, so the window path is covered too. A test needs a volume that can leave and come back: TempVolume gains unmount and mountAgain, keeping the ext4 image path. The test sorts three files with -f -c L, unmounts, and checks that --annuler exits with status 2 and stderr containing "introuvable" and "Rien n'a été annulé". It then remounts, undoes again, and checks the output reports "3 éléments remis en place" and the folder state matches the state before the sort.